The recording engine does too many jobs and shares some state between threads unsafely. It stores the output folder, the session name and the auto-split choice, and the recorder screen drives takes by reading the engine's public recording flag. The OSC and HTTP paths would each need their own copy of that logic. Track names, track count and sample rate are plain fields, yet the HTTP and disk threads read them. When JACK shuts down it notifies on its own thread, which can end a take off the message thread.

The engine should capture audio only. Each take should get its settings when it starts, every getter should be safe from any thread, and a device loss should end the take cleanly and tell the app.

Right now RecorderEngine keeps outputDirectory, sessionName and autoSplitMinutes, plus a full copy of the ProjectDef. startRecording() with no arguments builds everything from those fields. It creates the folder, takes the project's name if it has one, resets the rings and counters, and constructs a DiskWriter with (*this, outputDirectory, sessionName, (int) sampleRate, autoSplitMinutes). DiskWriter is a friend and reads the engine's internals. `recording` and `sampleRate` are public members, so the screen calls engine.recording.load() directly. Each track's name is a juce::String inside TrackState. It is written in loadProject and audioDeviceAboutToStart and read by the HTTP and disk threads with nothing ordering those reads. numTracks and numActiveInputs are plain ints with the same problem.

The take's settings belong one level up. I'm moving them into a session object that the screen, OSC and HTTP all act through, so every start passes the same checks. The engine then gets a TakeSettings value per take. I'm also splitting the start into beginCapture and endCapture. beginCapture resets the rings and counters, creates the folder, and fixes the stem and track file names in a TakeDescription it returns. endCapture stops filling the rings once any block in flight has landed, so every track ends on the same block. startRecording becomes beginCapture plus a DiskWriter built from the description. The DiskWriter then works from a value, not from engine internals, and the friend declaration goes away. Whoever calls beginCapture owns the draining, so a test can drain the rings itself. The 60/90/120 split validation leaves the engine with setAutoSplitMinutes, and I still need to check that it survives the move.

For the names I considered a lock, but the audio thread never reads them, so the simpler fix is an immutable StringArray behind a shared_ptr. The message thread replaces it with std::atomic_store and readers take it with an atomic load. The constructor installs an empty list so a load never returns null. numTracks, numActiveInputs and sampleRate become relaxed atomics written only by the message thread. `recording` and `callbackActive` stay sequentially consistent, because the stop handshake depends on it. The counters must be reset before `recording` is set. ppmDecay and vuCoeff can stay plain floats, because they are written at device start before JUCE lets the callback run, and its callback lock orders them.

Device stop and error are the awkward case, since JACK calls them on its own thread while stopRecording asserts the message thread. I'll make the engine a private juce::AsyncUpdater. Those notifications trigger an update, and handleAsyncUpdate ends the take on the message thread, then fires onTakeEndedByDevice so the session can tell its listeners. The destructor must cancel any pending update before its own stopRecording, or a late callback could run on a dying object.

I'm also naming the magic numbers. The peak meter falls 20 dB in 1.5 s, the VU meter integrates over 0.3 s, and the stop waits lastBlockWaitMs for a block in flight. stopRecording's blocking is documented against DiskWriter::stopWaitMs rather than a bare number. The header comment gets rewritten so each thread's permitted calls match the assertions.

Beyond the engine, RecorderComponent must take the session rather than the device manager and go through it for toggling takes, arming all tracks and cycling the split. The OSC and HTTP code need the same change. Tests should cover several things. Names and track count should read consistently while loadProject runs on another thread. A second beginCapture during a capture should return an empty description and change nothing. After endCapture every track's ring should hold the same sample count. A device stop delivered from a foreign thread should end the take on the message thread and call onTakeEndedByDevice exactly once.